kycurl's URL redaction does not agree with the library's log. A URL whose user part has no ':' (a bare token before '@', which libcurl still sends as a credential) is printed by kycurl in full, while the library's log hides it. The two also treat some unusual authorities differently, such as IPv6 literals and passwords holding unescaped '/', '?' or '#'. kycurl's output should hide exactly what the library's log hides, so the same URL never shows a secret in one place and "***" in the other.

Today RedactUrl finds the authority with FindAuthority. When that yields no '@', it falls back to UnescapedPasswordEnd. It then masks only the text between the first ':' after the authority start and the '@'. If there is no ':' before the '@', the URL comes back unchanged, so "scheme://TOKEN@host/" keeps its token. The fallback also searches for ':' from the authority start with no regard for a bracketed IPv6 host. The library's diagnostics have their own UserSecretSpan. It masks the whole user part when it has no ':', skips an IPv6 literal's colons, and lets a password hold an unescaped '@'. Two copies of nearly the same rule have already drifted apart.

Rather than patch kycurl's copy to catch up, I am moving Span and UserSecretSpan out of the library file's anonymous namespace into a shared header, diag/url_user_secret.h, and having RedactUrl call it. There is then a single rule to maintain. RedactUrl ignores the authorityEnd out-parameter. It returns the URL untouched when the span is empty, which also covers "user:@host", where begin equals end. Otherwise it splices "***" over the span. UnescapedPasswordEnd goes away. I still need to check whether FindAuthority has other callers, such as SplitCredentials, before touching it. The header comment on RedactUrl should now say that a user part without a password is masked too. RedactUrlsInText probably inherits the new behaviour, but that needs a look.

Tests should pin down several cases. A token-only user part becomes "***". "user:pass@host" keeps "user:". A password with an unescaped '/' or '@' is fully masked. "host:8080/path" and a bare IPv6 literal stay unchanged. Finally, kycurl's result should match what the library's log shows for the same inputs.